Regex searches on the worker are too slow. It runs six patterns over each page, and the time goes in three places. Every pattern converts the same page to UTF-16 again. Finding a pattern's leading literal scans the text almost one unit at a time, and case-insensitive patterns whose literal is made only of letters are worst. Plain character runs and `.*` are matched one unit per step. I want the same matches, captures and offsets as today, including case-insensitive ones, with much less work per page. This matters because these searches run on every page.

Today `find_prefix` has two paths. Without ignore-case it calls `text_.find` on the required prefix. With ignore-case it looks for a unit of the literal that has no other case (`unfold_case(c) == c`), finds that unit, and checks the rest around it with `fold_case`. If every unit of the literal is a cased letter, `key` ends up equal to the prefix size. The loop then tries every start position and advances by one. Long literals gain nothing from their length in either mode. The compiler also emits one `Char` per character, so a plain word costs one dispatch per unit. A greedy `Run` over `Any` calls `atom_matches` for every unit.

I will make `find_prefix` one Boyer-Moore-Horspool loop that compares through `canon`, which should cover both case modes, since the prefix is already folded when ignoring case. That removes the case-insensitive special path rather than adding a third one. The shift table is keyed by the low byte of a unit and has 256 entries. It is built once in the `Matcher` constructor, and a table indexed by every UTF-16 unit would cost far more to fill on each run. Units that share a low byte share an entry. Because the loop writes entries in order of increasing k, and the shift `m - 1 - k` shrinks as k grows, each entry keeps the smallest shift, so collisions only cost speed and never skip a match. Units not in the first m−1 positions get a shift of m. The shift is taken from the folded last unit of the window, which matches how the table was built from the folded prefix.

On the compiler side, `emit_sequence` folds runs of two or more `Kind::Char` children into one `Op::Literal`. The literal text goes into a new `literals` vector on `RegexProgram`, folded when ignoring case. A single character still goes through `emit_node`. The matcher's `Literal` case checks `pos + len <= n_` first, then compares each unit through `canon`. The greedy backtracking hint asks `next_consumer` which unit must come next. It has to learn about `Literal` and use the literal's first unit, or the hint is lost whenever a word follows `.*`. The greedy `Run` gets a tight loop when the atom is `Any`, stopping at a line feed just as `Any` does.

The other cost is conversion. `RegexObject::create` calls `to_utf16(subject)` for every pattern. I will cache the last subject and its conversion per thread, and hold the result in a `shared_ptr` in `State`. Matches made earlier then keep their own text alive when the cache moves to a new subject. `match_text` and `submatch_text` dereference the pointer.

Edge cases: text shorter than the literal returns -1 at once. With an empty prefix, the table fills with 1, but the search would read `text_[at - 1]`. I still need to confirm that callers only use `find_prefix` when `required_prefix` is non-empty. A literal that runs to the end of the text must fail cleanly, not read past `n_`.

Tests should cover:
- case-insensitive search for an all-letter literal, in mixed case, at the start, the middle and the very end of the text;
- a literal exactly as long as the text, and one longer than it;
- a literal whose units share a low byte with text units, such as U+0141 against 'A';
- `.*word` backtracking to the last occurrence, and `.*` stopping at a line feed;
- identical matches and offsets for the six patterns over one page;
- a second subject given while objects built from the first one are still being read.